Each curve painted through the cosmetic-pen path has its whole point vector copied just so the Y coordinates can be rounded before drawing. Large diagrams have many points per curve, so this wastes memory and time. The curves should render exactly as they do now, without the extra copy.

In PaintCurves, each shown graph gets its points from CurvePoints into a const vector, pts. On the cosmetic-pen branch the code copies pts into a local vector named held, rounds each Y with RoundPixel, and passes held to drawPolyline, because the raster engine wants a narrower coordinate range. The copy exists only because pts is const. Within this branch, nothing between the copy and drawPolyline reads pts again.

My fix is to drop the const on pts, round its points in place, and draw from pts directly. I rejected keeping const and rounding inside a custom loop, because drawPolyline takes a contiguous array anyway. Before relying on this, I still need to confirm that no later code in the loop body reads the unrounded pts after this branch. That includes the extent bookkeeping and any other pen branch, which would run instead of this one. A test should check that the pixel output of the cosmetic-pen path stays the same, especially for curves whose Y values need rounding.